The file-dialog code keeps its own copies of small Qt helpers. UTF-8 text conversion is defined separately in several source files. CMainFrame also turns Windows-style "text|patterns|...||" filters into Qt filters every time a dialog opens. The filters should instead be written in Qt's own form, with extensions still matched in either case and "(*)" meaning every file. The conversion helpers should live in one shared place. This removes duplicated code and a translation step nobody needs.

At present this file has a private Utf8(const char*) in its anonymous namespace. AskFilePath and AskOpenPaths pass each filter through CMainFrame::QtFilter. QtFilter splits on '|' and stops at an empty text. It maps "*.*" to "*" and adds an upper-case twin of every pattern that is not already upper case, so case does not matter. Other files define the same Utf8 overloads, and another display file has its own ToColour. I am moving those conversions into a shared display/QtShapes.h. This file includes that header and drops its local Utf8, which would otherwise clash with or shadow the shared one.

I am not keeping a runtime translator. I am rewriting the kOpenFilter, kProjectFilter, kScanSettingsFilter, kSignalSaveFilter and kSignalSaveAsFilter constants in Qt's ";;" form, with both cases spelled out and "(*)" for all files. That lets QtFilter and its declaration go away. Here AskFilePath and both paths of AskOpenPaths, the hook and the real CFileDialog, then take Utf8(filter) directly. The traceTypes check compares the filter pointer with kSignalSaveAsFilter, so it still works. The default-extension logic reads the first pattern of a Qt filter and falls back for an all-files filter, so it also needs a check against the new strings. A test should check that each constant hands the dialog and fileDialogHook_ the same filter QtFilter used to build. It should also check that the first pattern and save-as filter indices resolve the same extensions as before.